On the load page, a class's list of groups under the summary is word-wrapped into a fixed box. When the text is too long, the extra lines just disappear, with no "…" on the last visible line and no way to read the rest. Long group lists should end with an ellipsis on the last line that fits, and hovering them should show the whole text, as other cut texts on the page already do. The page should also report where its title and hours pill are painted, like the schedule and substitution pages, so checks can confirm they stay inside the middle card.

In LoadPage::paintSummary the groups string goes through text with DT_WORDBREAK | DT_END_ELLIPSIS into a box pw wide and S(36) tall. It is drawn only when gy + S(36) stays above copyY - S(10). With word breaking, lines past the box are simply dropped and nothing marks the cut. The shared textWrapFit helper draws the lines that fit, ends the last one with "…" and reports through a flag whether anything was left out. So I call it and, when it reports a cut, put a tooltip in slot 1 over the same box with the full string. That matches how the schedule page now handles its guidance and hint. There is a second problem. Paint calls tips.end() right after paintTitle, before the pill, the summary and the copy block are drawn. Any tip registered in paintSummary would come after end() and probably be dropped or handled wrongly. I move tips.end() to the very end of Paint so every tip set in that pass counts.

The page also needs to override Painted(), which the header now declares. It returns a "title" box at head.title, with its width clamped to the smaller of the measured headTitle() width in fontBold and head.title.w. When the page is in loadModeClasses and a class is selected, it also returns an "hours pill" box. That box starts at head.pillX and cy + S(14), is S(20) high, and its width is the classPill text in fontSmallBold plus S(16), the same as Paint draws it. Both are checked against the middle card {mx, cy, mw, ch}. Measuring with a null HDC keeps Painted() const and free of a paint context.

A test should check that a long group list draws only the lines that fit and reports a cut, and that a short one reports none. It should also check that both boxes Painted() returns lie inside the middle card, and that no pill is reported outside class mode or with no class selected.